The report margin boxes on the Reports tab (X and Y offset) need to refuse text that is not a number. Entries such as "abc", "2 cm", "1.2.3", "--1" or "1e3" should bring up a warning that names the rejected text. The box should then go back to the last good value. If someone starts a preview while a box still holds bad text, the preview should not run and the same warning and restore should happen. Good values such as "1.5" or "-0,5" must still pass without any message. Separately, all 22 report buttons should sit inside the "Available Calendar Reports" group box, within its bounds.

The margins come from two line edits on the Reports tab, XOffset and YOffset. I still need to check how they are turned into numbers today. Probably the text is converted when the page is drawn, and a failed conversion becomes zero or some partial value without the user being told. That is the real harm: a typo quietly moves the whole page. The report buttons probably sit on the tab sheet and are only drawn over the group box. I want them to be direct children of the "Available Calendar Reports" box, positioned inside its rectangle, so they move and show with it.

For the margins I check the text in two places. The first is when editing finishes. The second is just before the preview starts on SpeedButton37, because the user can click preview without ever leaving the edit. In both places, text that does not parse shows a Warning that quotes the text, and the edit goes back to its last accepted value. At preview time the page is also not built. I prefer this to an input validator on the edit. A validator blocks keystrokes without explaining anything, would probably fight the comma form the project's margin texts already use, and does nothing about text set from code or loaded from settings. The page setup side already names a bad stored margin in a message and keeps the option, and this keeps the two paths consistent.

Several edge cases matter. A leading minus with a comma decimal ("-0,5") must be accepted. A doubled sign, units, two decimal points and exponent notation ("1e3") must all be refused, even though a lenient float parser would happily take "1e3". The remembered good value has to be per edit. A refusal on one edit must not disturb the other's value. After a refusal the later preview must still work with the kept margins.

The tests should pin down several things. "1.5" and "-0,5" add no dialog. For each bad text, leaving XOffset adds exactly one Warning containing that text and restores "1.5". Putting the same text in YOffset and clicking preview adds exactly one more message, does not raise the preview count, and restores "-0,5". A final preview then brings the preview count to exactly one. For the layout, the group box is found by its title. It must have 22 direct tool-button children, each one's geometry must lie inside the box's rectangle, and SpeedButton43's parent must be that box.